When the program cannot open a page, such as a missing help page or a Cross-Reference with no browser to show it, the user gets a message that counts down and closes by itself. The path they need to open by hand cannot be copied from it. Messages that only report work in progress, like a download's seconds or a progress strip, are written to the log as if they were events. The dialog window also appears as "Dlgs" in the task list. Messages the user must act on should stay until OK is pressed and show the path as copyable text. Progress messages should stay out of the log, and the window should carry the program's name.

Today TDlgs has two ways to show a message. One is Mess, Error or EM with a count of seconds. The other is the modal path. The text always goes through Decode_Mess into xdlg_Lab2, which is a label built from decoded markup, so nothing in it can be selected. When EM leaves a message open with a non-empty text, it always calls Log_IT. Every "writing the pages" or download-seconds message therefore ends up in the log beside real outcomes. The window title is the literal "Dlgs", and that is what the window manager and task list show.

For text the user can copy, I am adding a separate read-only QLineEdit, xdlg_ed_Copy, placed in the column above the buttons. I could instead make xdlg_Lab2 selectable, but its text is decoded and rewritten by display_text. The path would then come out wrapped and mixed with other words, and a copy might not match the file exactly. A dedicated field holds the string as given. I hide it in build(), and Decode_Mess hides it again on every call, so a path from an earlier notice never lingers under a later message. When a path is shown I set the cursor to position 0 so that the start of a long path is visible. An empty selectable string leaves the field hidden.

The new Notice method picks the error or message look and the Stop or Info kind. It decodes the text, fills the field and centres the dialog. It sets Count_Down to 0 and hides xdlg_lab_CntDwn, then logs once, makes xdlg_btn_break_OK the default and runs modally, so the message waits for the user. For progress I do not want to add a parameter to Mess, which has many callers. Progress instead sets an unlogged_ flag around a call to Mess with no time. Mess probably reaches EM, and EM then skips Log_IT. Decode_Mess also records whether the decoded message carries a progress strip in progress_shown_, so a strip message shown through the ordinary path is not logged either. The header needs the forward declaration, the field and the two flags.

Callers change with this. The Cross-Reference button uses Progress while the pages are written and stops on Escape. The help key and the Cross-Reference should tell of a failed opener through Notice with the page's path, probably through a shared fb_Tell_No_Browser helper. Open_Document then needs a way to report a browser that fails after it has started, and that path still needs a look. The title comes from Application_Title in frame_caption.h, which is a string view, so I convert it with fromLatin1 and its size.

The tests should check several things. When the help page is missing, xdlg_ed_Copy holds the full path of help/index.htm. When the opener command exits with an error, exits with a status, or is killed, exactly one modal message appears under the help title and says "No Browser could be started" along with the reason. The copy field must be visible and hold the page path, and neither the countdown timer nor its label may be active. A test that Progress and strip messages add nothing to the log would pin down the other half.